The shared data utilities still include a helper that fills a combo box from a query result. That ties the data layer to Qt widget classes. The data code should build and run with no widget dependency, so windowless programs such as the command-line tool can use it cleanly.

Today FillComboBoxItems looks up fieldName in the query's record. If the field exists and the query has a first row, it walks every row, turns each value into text through FieldText, then clears the combo and adds the collected items. When the field is missing, the combo ends up empty. This one function is why the file includes QComboBox and why the header forward-declares that class. It is not the only widget tie in these data helpers, since the header also declares PickDate, which opens the date picker.

I'm dropping the function from the data code rather than rewriting it to return a string list. Filling a widget is UI work, and FieldText stays public, so any caller can write the short row loop itself. Remaining callers still need a look before I remove it. Along with the definition I remove the include, the header declaration and its forward declaration, and the PickDate declaration, which is also UI-facing. In the SQL helpers test I delete the combo assertions and the QApplication and QComboBox includes, and keep the GetSqlRows checks. The test should then build and pass without any widget class.